The shared code lives in one catch-all "common" area. Its headers and namespaces mix unrelated things: text encoding helpers, Windows process spawning, and persisted state such as spool and zibery. Split these by purpose, so that basic utilities, platform/process code and state code each have their own clearly named home. Every caller, tests and test support included, must keep building and behave the same.

This test-support file starts child processes on Windows. It turns UTF-8 into wide strings through the spawn module's to_utf16, turns them back through the utf8 lossy decoder, and builds the command line with build_command_line before calling CreateProcess. All of that goes through the common::win_spawn and common::utf8 namespaces and the matching "common/..." headers. Once those modules move, this file stops compiling. The encoding helper now belongs with the basic utilities, and the spawn code with the platform layer, whose name no longer says "win" since it also serves other platforms. So here I only change the includes and the qualified names. The wide/narrow logic and the process setup stay exactly as they are.

This rename touches many other files. Live context and wrapper headers, the history and wrapper tests, the small detach helper that used common::types::get_parent_pid, and comments that mention terminate_pid all need the new spellings. The perch fixture include moves under support too. The real check is that the whole tree builds and the existing process and wrapper tests still pass unchanged. Any "common/" include I miss fails at compile time, so the build is the guard.